A peer that scribbles on the header of a ring only the server writes (responses, received frames) can make a client read frames it already had. The same happens if the header is later put back to an earlier value. Today the server answers a broken header on these rings by restarting them in a new epoch, or by refusing to write at all. Both drop or disturb the stream. These rings should keep going where they were after such damage. A client should never get the same entry twice. Anything a client misses should still be counted as lost.

Today every ring follows one rule. The reader remembers the write index it last saw. When the writer has passed the reader's position, the reader reports how many entries were lost and goes on with the oldest entry still in the ring. A header that is out of range is repaired by starting the ring afresh, empty, in a new epoch. On the receive ring this means a write index of 5000 makes `write` return `Unusable`. A lapped reader that has read up to id 0 and then sees 1099 more frames gets an `Entry` with `lost` 99 and carries on from id 100.

That rule cannot hold up against a header that is changed and then written back. If the write index jumps back, the reader's remembered position is now ahead of it. The next forward movement looks like new data in slots the reader has already consumed, so it delivers them again. A lap cannot be trusted either. Once the writer may have gone further than the ring holds, "the oldest entry still there" may be something the reader already had. For the server-only rings no client is entitled to write the header at all, so the server can simply keep its own copy of the write position. It can also publish that position beside the block as a count that never wraps.

I prefer this to extending the epoch restart. A restart makes every reader drop what it had not read, and a peer repeating the scribble would keep the stream in constant restarts. With its own copy, the server writes the header back from the copy and goes on. Readers follow the published position and read only while the header agrees with it. If the position moves backwards, or moves further than the ring holds since the last look, the reader jumps to the current position without reading anything and counts what it skipped. That can lose an entry, but it can never duplicate one. Client-written rings keep the old lap-and-restart behaviour, so the channel has to be told which kind it is.

This affects several places. `RingChannel` needs to know its writers. `write` should report a repair it made, including the bad write index it found, so the server can log and count it. The shared-memory test's expectations flip: the response ring no longer restarts, `restartsSeen` stays 0, and the header's write index comes back as 2. The documentation at the top of the ring header needs rewriting to describe both kinds of ring. `plantCommand` should probably go through a real `write` and only then corrupt `length`. That way whatever the writer keeps beside the header advances as it does on any write, and the only thing wrong is the length.

For edge cases: a lap of exactly a whole ring between two looks still cannot be seen on client-written rings. On server-written rings the published count exposes it, because the count does not wrap. A backward move must leave the reader reading nothing. Once the server writes again from its own position, the reader must take only that new entry and count nothing as lost.

The tests should pin each of these down. The lapped reader now gets `Empty` with `lost` 1099, then reads exactly the next three broadcasts, 1100 to 1102. A new test resets the published position and the write index to 4 after ten reads. It expects nothing to be read, then only id 10, and zero lost. The capacity test expects a write index of 5000 to be written through, with a repair reported for 5000 and the header back at 1. A threaded stress test in another suite scribbles on the header and restores it while frames flow. It checks that no client reads a frame twice and that every frame a client did not get is counted as lost.